The board gives no visual feedback on moves: a won game ends silently, with no celebration. The wanted outcome is a short celebration (falling confetti, twinkling stars) over the picture frame when a game is won. It should never block the mouse, so a new deal stays possible at any moment.

At present TPrincipale::bindGame creates the TileDragController and wires panel and checkbox signals to event handlers. Nothing watches the game for outcomes, so the window repaints the board but shows nothing extra when a move wins. The header already keeps raw pointers to controls and holds the game through game_. I plan to give the window a FeedbackAnimations object, parented to the window like drag_, and register it with game_->addListener. Listening this way leaves the game free of widget code and keeps the event handlers as they are, rather than hooking celebration code into each handler that might end a game.

The header needs a forward declaration, an animations_ member initialised to nullptr, and an animations() accessor. The Celebration overlay deletes itself after kDurationMs and lets mouse events through. Its start takes a control, presumably the picture frame, which FeedbackAnimations probably reaches through the window reference. A few things still need a look: whether addListener holds a reference that must not outlive animations_, and what happens if a new deal is made mid-celebration. A test should pin down two things. First, a winning move starts exactly one overlay over the frame. Second, clicks still reach the board while the overlay is showing.